The main window class and the program control still carry names that say nothing: the window is called TForm3, and its handlers and the control's entry points are named after widgets and form events (FormCreate, FormActivate, FormClose, ComboBoxDeviceNameChange, cbIPChange, edIPPortChange, Image2Click, MenuItem3Click, FormResize). Readers have to map each name to its meaning by hand, and tests read like form scripts. Rename the window class and these entry points after what they do, and drop the separate menu handler that only forwarded to the logo click. Behaviour should stay exactly as it is.

Today the window class TForm3 builds its controls, wires them up, sets the title and calls m_control.FormCreate() in its constructor. In connectHandlers it binds the device combo's activated signal to ProgramControl::ComboBoxDeviceNameChange, the address combo's currentIndexChanged to cbIPChange, the logo's clicked signal to Image2Click, and the Help action to MenuItem3Click. MenuItem3Click does nothing but call Image2Click, which opens the manual through the seams. In event(), a WindowActivate calls FormActivate. closeEvent ignores the close and calls FormClose, and resizeEvent calls FormResize, which enforces MinimumSize. The names record which widget or form event fired, not what the code does. That is why the window and the control are hard to read.

I'll rename the class to MainWindow and name each handler after its job. FormResize becomes keepMinimumSize. Image2Click becomes openManual. MenuItem3Click goes away, and the Help action connects straight to openManual, so both the logo and the menu item reach the same slot with no forwarding method. On the control side, FormCreate becomes start, FormActivate becomes activate, and FormClose becomes close. The three change handlers become chooseDevice, chooseAddress and setPortText, which say what the user did rather than which widget fired. FormResize, Image2Click and MenuItem3Click were public on the window. Since nothing outside should drive them, keepMinimumSize and openManual move into the private section, next to the other refresh handlers.

I could keep the old names and only add comments, but the names also show up in tests and in connect calls, and comments would not fix those. A plain rename keeps every connection type and every guard as it is. The refresh connections stay queued, the closed connection stays queued, and the queued invokeMethod in showEvent now targets ProgramControl::activate. One thing to watch is that ProgramControl::close now shares a name with QWidget::close, which closes the window through the closed signal. They live on different classes, so the calls do not clash. Still, I want the connect of ProgramControl::closed to keep naming &QWidget::close explicitly so it stays unambiguous.

Other edge cases stay as they are. The port text path still ignores a text equal to m_reportedPortText and clears the modified flag before reporting. The textChanged lambda still reports only when the text was not typed by the user. The WindowActivate check and the StartupPending handling in showEvent do not change. I have to be careful that the pointer-to-member references in connect and invokeMethod all move to the new names together, or the build breaks.

Other parts have to move at the same time: the window header (class name and declarations) and the ProgramControl header and source. Whatever constructs the window probably needs the new class name too, and that still needs a look. The control source picks up some neighbouring cleanup in the same pass. The message kinds are renamed to MessageKind::Error and MessageKind::Warning. The empty memoadd goes away. Port parsing goes through PortFromText, and the fallback comes from m_seams.defaultPort instead of the DefaultPort constant, so tests can inject it.

The control tests must call start, activate, chooseAddress, setPortText and chooseDevice, and compare against the new message kinds. They should still prove that the change handlers stay inert before the first activation. Beyond that, a test should pin that start writes back a partial settings file complete: all six keys, the missing ones at their defaults, and other sections left untouched. The window test should check that both the logo click and the Help action open the manual.